The data directory is to gain two new tables for standing orders: a header per customer and weekday, plus its lines. The file-maintenance test still expects the nine original tables when a cancel between tables ends the loop. Its expectations should cover all eleven tables, so the test keeps matching what maintenance actually walks through.

The schema header is growing from nine tables to eleven, with STH_MAST and STL_MAST for standing orders. allTables() lists every table in alphabetical order. CancelBetweenTablesEndsTheLoop cancels after AUT_MAST is processed and then checks outcome.notReached against a fixed list. The test's own list runs DRV_MAST, PRD_MAST, VND_MAST, SAH_MAST, SAL_MAST, ADD_MAST, GLO_MAST, SYS_MAST, which is clearly not alphabetical. So the maintenance loop probably works from its own table order rather than taking allTables() directly. I need to check where it gets that order and where the two new tables land in it.

The simplest fix is to extend the expected vector with STH_MAST and STL_MAST, in whatever position the loop really reaches them. That is probably at the end. Building the list from allTables() instead would hide ordering mistakes, so I'm keeping it literal. The shown message only checks its start ("DRV_MAST, PRD_MAST"), so the message assertion stays as it is.